When a message names a file, such as the notice that a damaged profile was restored and the damaged copy kept, the dialog shows the wrong text or looks broken. A file name that happens to contain "%2" gets the second value pasted into it, so the path is garbled. A long path is also treated as one unbreakable word and runs past the edge of the box. Both paths should appear whole and unaltered, and should wrap inside the box.

In DesktopProfileDialogs, showMessage looks up the language text and, when there are arguments, calls QString::arg once per argument in a loop. Each arg call replaces the lowest-numbered marker still in the string, and it also sees markers that earlier arguments brought in. If the first argument is a path like ".../100%2_b.Json", the second call finds that "%2" inside the path as well as the real one, and fills in both. I want the template scanned once, with each argument dropped in verbatim and never rescanned. A small loop does this: it matches "%" followed by a digit from 1 up to the number of arguments and copies everything else as is. Only single digits count, which is enough for these messages. Any marker with no matching argument stays literal.

The wrapping problem comes from the line breaker treating a path as one word. I will insert a zero-width space after each "/", ".", "_" and "-" in the arguments only, not in the template text. I walk each string backwards so that an insertion does not shift characters I have not reached yet. Text without arguments still passes through untouched. Whether ShowMessageBox gives the label enough height for the extra wrapped lines still needs a look. A test should show a message with two paths, one containing "%2". It should then strip the zero-width spaces and check the text against the template filled in one pass.